The settings row is drawn against an abstract tuner interface. There is no ready way for the application to draw it on its real tuner. Every caller would have to write its own glue: the device list, the running input and channel mask, the error state, the reference frequency, starting a device and switching views. The view list's order and texts are also kept apart from the tuner's visualization values. We want one entry point that draws the row for the application's tuner, with views and their names kept in step.

Today `settings_row_contents` takes a `SettingsRowTuner&`, the abstract view the row reads from and asks of. The view list is only an array of literal strings, `VIEW_TEXTS`, with nothing tying position to a `tuner::Visualization`. I want an ordered `VIEW_ORDER` of visualizations in the header, with `VIEW_TEXTS` built from `tuner::display_name`, so the two can't drift. Then, in this file's anonymous namespace, I'll add a small `TunerRow` adapter over `tuner::Tuner&`. Most overrides forward directly. The running input and mask come from `tuner_.running()`, giving null or 0 when nothing runs. `error()` uses `std::get_if<platform::Error>` on `state()`, hence the `<variant>` include.

`view_index` searches `VIEW_ORDER` for the current visualization and falls back to the last entry (None) if it isn't listed. `set_view_index` uses `.at()`, so a bad index throws instead of reading past the array. A public `settings_row_ui(tuner::Tuner&, std::atomic<bool>&)` builds the adapter on the stack and calls `settings_row_contents`. I'm keeping an adapter instead of having `Tuner` implement the interface, so the tuner stays free of UI concerns and the row stays testable with a fake.

Tests should pin the round trip: `view_index` after `set_view_index(i)` returns `i` for all four entries. They should check that `VIEW_TEXTS` matches `display_name` of `VIEW_ORDER`, and that `running_input`/`running_mask` give null/0 when the tuner isn't running.